Music playback tests have no way to check what actually comes out of the speakers. The test helpers can read WAD lumps and analyse sample buffers, but they cannot load a recorded 16-bit PCM WAV file, pull out one channel, or measure its loudness or the power at a chosen frequency. They should, so that rendered music can be checked against what we expect to hear.

Today this test-support header declares ReadLumps and the frequency helpers built on the Goertzel filter, such as StrongestFrequency. It also defines its own Lump struct. The Lump type is probably now provided by tests/browser_support.h, so I'll include that and drop the local definition to avoid declaring it twice; I still need to check that the definition there matches.

I'm adding a Recording type holding channels, rate and interleaved int16 samples. It gets a frames() count and a Channel accessor that takes an optional frame range, with last defaulting to SIZE_MAX and clamped to frames(). ReadRecording returns a recording with no samples for anything that isn't RIFF/WAVE with 16-bit data. The chunk walk has to honour odd-size padding and truncated data chunks. Alongside it I'm adding Peak, for the loudest absolute sample, and PowerAt, which gives Goertzel power at a single frequency. That way tests can compare a tone against silence directly instead of searching for the strongest frequency. Reading the whole file moves into a shared ReadWhole helper that ReadLumps also uses. Tests should pin down that a non-WAV or missing file gives zero frames, that channel deinterleaving picks the right samples, and that PowerAt is clearly larger at a present tone than at an absent one.